When the target moves one step (an arrow key, or the pointer during placement), the screen gets several separate presents. These cover the cell the target left, the cell it reached, the ship preview and the status line. Each step should reach the window as one update, so the screen stays smooth and the work per step drops. Nested or overlapping pieces should not be sent twice.

Right now both CopyToWindow overloads present to the Window as soon as they are called. The no-argument one sends the whole SYS_BACK bitmap. The TRect one sends that rectangle through PresentRects with a count of one. One step of the target calls ShowTarget, SetStatusText and ShowPreview in turn, and each of these ends in its own CopyToWindow. So the window gets a burst of presents for what is really a single change, and the test for an arrow step would count several updates where one is wanted.

Every drawing path already funnels through these two functions, so I want a scoped holder there rather than reworking each painter. While any holder is alive, I keep a counter on TPaint. The rectangle overload adds its rect to a pending list. The whole-buffer overload only marks that a full present is owed. When the last holder goes, I flush. If a whole present was owed, I send the whole buffer once and skip the rects. Otherwise I drop any rect contained in another, and pass the survivors to PresentRects in one call. The count lets holders nest without an early flush. For duplicate equal rects, only the first survives, which needs the j < i tie-break. An empty list sends nothing. A rect with zero width or height is still rejected before anything is queued.

The caller side still needs a look. Keyboard and pointer steps in the main window should open one holder around the target, preview and status calls. The window's count of updates sent is what a test should pin down. Each of down, right and End should add exactly one update, in both placing and battle. A benchmark comparing piece-by-piece sending with one update would show the gain.